The uudecoder tests have grown repetitive and are harder to read than they need to be. The two-section file test lists its mail lines out by hand, repeating the data lines and the closing "`" and "end" lines in several places. The cancel test carries two near-identical cases, a cancel after a file's "end" line and a cancel after a refused begin line, written out separately and far apart. I want these tests shorter and easier to follow, with exactly the same behaviour still checked, so that future edits to the decoder's tests stay cheap.

The two-section test builds seven uuencoded data lines from 300 bytes, 45 per line. It then handles the data in pieces. Three lines go into the first section's checksum and the rest into the second, and the "`" and "end" lines are added to the second by hand. The mail vector spells out data[0], data[1] and data[2] one by one, and then appends "`" and "end" again near the end. The closing lines therefore appear twice, and the split at three lines is written in three places. If the layout changes, the copies can easily drift apart.

I want the data vector to hold everything that follows the begin line: the seven encoded lines plus "`" and "end". One loop can then feed each line to the first or second TSumCheck depending on whether its index is below 3. The mail becomes a few inserts: the section header and begin line, the first three data lines, and the first section's sum line. The sum string is named once as firstSum so the initializer list stays readable. After that come the blank line, headers and second section title, the rest of data, and the two trailing sum lines. The second-section checksum still covers everything from the first encoded line of section two through "end", because those are now the same elements that are appended to the mail. The expected report stays FileSummed with no error for split.bin. While doing this, I can write the length bound as 300 - at, since the byte count is fixed at 300 by the loop just above.

In the cancel test, the case with linesLeft 4 decodes "begin 644 kept.txt", a data line, "`", "end" and some trailing text. It expects an Ended report and a kept.txt holding "abc". A later case with linesLeft 6 feeds the same kind of finished file, followed by "begin abc second.txt", which is refused, and more data. It expects the same Ended report and the finished first file kept. These are one property: a file whose end line was met survives a cancel, whatever comes after.

I will fold both cases into one loop over linesLeft values 4 and 6, using the longer input with the refused begin line for both. At 4 the cancel comes right after "end". At 6 it comes later, after the refused begin line has been read. Neither run should change the report or the file. The report expectation is streamed with linesLeft so a failure shows which count broke. The file is kept.txt in both runs. The separate refused block further down, which sits after the ignored-file case, goes away, and the comment above the loop mentions both triggers.

One edge to watch is the first run. Its input now continues with a begin line rather than plain text. Because linesLeft is 4, the decoder should stop before reaching that begin line, so the expectation from the old 4-line case should still hold. If it does not, that is a decoder issue worth knowing about, not a reason to keep two cases.

The same kind of tidying is going on in the neighbouring test files: merged tests, dropped single-use helpers, shared expectation helpers. This file only needs its own edits. The tests should pin down the FileSummed report for the two-section mail, the Ended report and "abc" content for both cancel points, and the unchanged cancelled, ignored and no-file cases around them.